The source-database conversion runs for products, clients and suppliers open the whole Tessaly table at once. They pull every row into memory before converting anything, which grows with the size of the table. I want these runs to read the source row by row as they map it. The progress bar should still show the right total.

Today the products header declares AbreProdutosBanco over a TConsulta, and NumeroOuZero takes a const TConsulta&. TConsulta's Open fetches every row of the result into memory. PercorreOrigem also calls Ultimo, TotalRegistros and Primeiro to size the progress bar. That only works because the whole result is already held. For ESTOQUE, a wide table, this means the full table sits in memory during the run.

Other parts of the work bring in a sequential reader that stands on one row at a time. They also split the by-name field accessors into a shared base, TCamposResultado. In this header I switch AbreProdutosBanco to take and return that sequential query, and I update its comment to say it opens on the first row. I widen NumeroOuZero to the base type so it works with either kind of query, which is better than adding a second overload.

The run itself has to declare the sequential query. It also has to include the new header. PercorreOrigem now gets its total from a count done by the engine, so I never walk to the end to learn it.

Two cases need tests. An empty ESTOQUE should give a count of 0 with no rows read. NumeroOuZero should still return 0 for a NULL or blank column when it reads from the sequential query.